Creating a new project under a name that already exists is not reliable today. If the creation fails partway, the old project can be lost or damaged, and creating through a symbolic link can replace the link itself instead of the project it points to. When a new project replaces an old one, the old file must stay exactly as it was unless a complete new project takes its place. Another program must not attach the old file while the replacement is under way, and no leftover file may remain afterwards.

At present the data module only has CreateDatabase, which builds the project file directly at the chosen name. To replace an existing project, the old file has to be removed or overwritten first, so a refusal or an engine failure leaves the user with neither file. I want a createReplacing entry point that closes whatever is open and resolves a symlink that points at an existing file to its canonical path, so the link survives and the project it names is the one replaced. It then asks ProjectTarget::whyNotCreatable whether the target can be replaced at all. That check covers a colon in the name, a folder under the name and a dangling link. Next it takes a claim on the target so no engine attaches it meanwhile, and it reports StorageTexts::InUse if the claim is held. It builds into a hidden sibling and only then calls putInPlace. On every failure path after it starts building the sibling, it removes the sibling. Building at the target and rolling back would not work, because the old bytes would already be gone.

Callers such as the ctl read path and the main form's new-project action probably still need to move onto this function. Tests should pin down that the old file is byte-identical for each refusal (held open, colon, folder, dangling link), that the new project opens when the old file was a project or a link to one, and that no hidden file is left either way.